One benchmark builds its fake photo library by hand. Its setup creates the clipart and kestranes folders, then writes empty .jpg files named from year and category codes in a fixed shuffled order. Other benchmarks need the same realistic, reproducible photo folder and would have to copy that block. The shared benchmark helpers should offer a way to get such a folder with a chosen number of pictures.

Right now the Bench setup fills the photos folder itself. It makes the clipart and kestranes directories and takes the list of thirteen two-character codes. It shuffles the indices 0 to kMaxPictures−1 with std::mt19937 seeded at 2002, then creates an empty file for each index. Each file name is the code for i modulo the list size, followed by i in base 36 padded with zeros to four characters, followed by .jpg. The shuffle matters because creation order then differs from name order, which probably affects how directory listings come back. Keeping the fixed seed keeps every run identical.

I am moving this into the benchkit helpers as a free function that takes the folder and the count. The body stays the same, so the generated tree does not change, and Bench calls it with photos and kMaxPictures. The helper file then needs QDir, QFile, algorithm, random and vector. The declaration has to go in the benchkit header, which still needs a look. Unlike the other helper shown in the file, this one does not take a function argument, because the count is the only thing callers vary. One edge case: with a count of zero it only creates the two directories. A quick check should confirm that the same names are created as before and that nothing outside the given folder is touched.